The dialog that asks the user to type a value opens too narrow. When it has a long title, the title bar truncates it beside the window buttons, so users cannot read what they are being asked. The dialog should open wide enough to show its whole title while still returning the typed value, or nothing when cancelled.

Today chiediValore calls the static QInputDialog::getText. It passes the parent, title, question and default text, then returns the text or std::nullopt when the user cancels. The static helper gives me no handle on the dialog before it runs. Its width comes from its layout, which is driven by the label and the line edit, so the window title never counts. A long titoloBox therefore gets cut off in the title bar. Setting a minimum width on the dialog itself would likely be overridden by the layout. The line edit is what actually drives the width, so I make the dialog myself, find its QLineEdit with findChild, and give that field a minimum width. I base it on horizontalAdvance of the title in the dialog's font, plus some room for the title-bar buttons.

I still need to include QLineEdit. I also keep the same contract: run exec(), return nullopt when the result is not Accepted, otherwise return textValue(). If findChild fails, the dialog simply keeps its default width. A test should check that a long title makes the field at least that wide, that the default text is filled in, and that cancelling still returns nullopt.